The job editor tests no longer match how the record dialog takes input. They pick a list entry by pressing Up or Down on the closed combo box, one step at a time. They also expect a Space key press to flip a check box. Both now disagree with the dialog. The tests should choose entries the way a user does with the keyboard: open the list, then pick. They should also check that a key press on a check box leaves it showing what OK will write. Only then do they test the editors as people use them.

Today `open` builds a `RecordDialog` and returns it without showing it. `pick` finds the target with `findText` and sends Up or Down key clicks to the closed combo box until `currentIndex` reaches the target. The "key" action in the check box test sends Space to the widget and expects `isChecked` to flip. The dialog now includes key, mouse and wheel event handling and a completer. Probably it no longer lets arrow keys on a closed list step through entries, so each step is not a pick. Any loop that relies on that would never end or would fail.

Rather than add a local workaround, I will use the shared `PickWithKeyboard` helper from the common editor test support. The new input test uses the same header, so both suites drive lists the same way. That helper opens the pop-up, and a pop-up needs a visible parent. So `open` has to call `show()` on the dialog before returning it. `pick` still checks that the entry exists, so a missing name reports itself, and then it verifies that the helper succeeded.

For the check box case I give the box focus first, so Space really reaches it. Then I assert that the checked state is unchanged. Per the dialog's new behaviour, the keyboard does not toggle the box, and what it shows is what OK writes. The existing comparison of `grid_.records()` with the expected rows after OK or Cancel stays. It pins down that only mouse clicks change the stored cell, and that a key press writes the value as it was.